When registering or deleting a user fails because the data file cannot be used, the operator sees the error but is never told plainly that the user was not registered or not deleted. The panel then goes on to reload the main records and the key's user list, which hits the same file and fails again. I want each failure to end with a clear sentence saying the action did not happen, and no further reload attempts in that case. The panel's texts, including the two "SMS not queued" messages, should also appear in Danish and Swedish, not only Norwegian.

Today CommandRegistrerBruker_Click wraps the panel read and the call to QueueNewUser or RegisterUser in guarded. A refusal or failure is shown, and the typed values stay in the panel. Afterwards it always runs OpenMainRecordsets and ShowKeyUsers under skipOnError. CommandSlettBruker_Click works the same way around removeUser. It only returns early when the removal succeeded and the result was NotFound. When the failure is that the file itself cannot be opened or written, the user sees one error with no statement of what did not happen. The two refresh calls then touch the same file and fail a second time. skipOnError keeps that from breaking the handler, but the refresh is pointless.

I want a guarded variant for these two handlers, called guardedNotDone here. It takes a sentence saying what did not happen, appends it to whatever failure is reported, and reports back through an out flag when the failure was the file being unusable. If that helper does not exist yet in this shape, I need to add it next to guarded. I also need to check how it tells "file blocked" apart from an ordinary refusal, such as the Error thrown by admissibleRight. That distinction decides whether the views get refreshed. I am not putting the "not registered" wording inside UserAdmin. Its own errors already end with "Brukeren er ikke lagret.", and that text belongs to refusals of the values. The failure of the whole action is best named where the action starts.

With the flag in hand, registration still clears the input when stored is true. It then returns before the refreshes if blocked is set. Deletion keeps its existing early return for a completed NotFound and also returns when blocked. I keep the CLEAR_INPUT calls before the early return. A blocked run should not have stored or done set, but if it ever did, clearing the finished input is still right. An ordinary refusal leaves blocked false, so the views are refreshed exactly as now.

The language part means every fixed text in these handlers goes through phrase with Norwegian, Danish and Swedish forms. That covers the two new "not done" sentences and the freeSms messages in CmdSMSDoor_Click and CommandSendSMS_Click. The same treatment is going on in the neighbouring files. In the user administration code, the constant becomes a function so it follows the current language. The modem status texts and the key unit refusal are translated too. Those files need Phrase.h included, and probably this one does as well.

Tests should cover four things. First, a blocked file during registration: the message ends with "Brukeren ble ikke registrert.", the panel keeps its values, and neither OpenMainRecordsets nor ShowKeyUsers runs. Second, the same for deletion with "Brukeren ble ikke slettet.". Third, a plain refusal: the views are still refreshed. Fourth, a NotFound deletion: it still returns early. One check per language should confirm that the Danish and Swedish forms appear when those languages are selected.